When an identifier is found in only one file, the dictionary builder makes two trials of it, and each trial looks up every run's words in the matcher separately. The only difference between the two lookups is whether words marked as used in a single file are allowed in the new-code trial. That lookup is the expensive part of each round and of the word-removal step, so the builder does the same work twice for many identifiers. I want the two trials to share one lookup. The results (which placements come out right, which words are held, the weights) must stay exactly as they are now.

Right now `FindInTrial` clears the worker's runs and found candidates every time. It then walks each run of the trial's identifier and calls `matcher_.FindAll` with `kSelected` required. The refused bits are `kSingleFile` when the trial kind is `kNewCode` and 0 otherwise. Because of that refusal, the two trials of one identifier produce different candidate lists, so they cannot share a lookup. In the round loop, a local `found` flag only avoids finding twice within a single trial. The removal loop calls `FindInTrial` fresh for every trial it checks.

The fix is to move the refusal from finding to placing. `FindAll` would always refuse nothing, and `WordMatcher::Place` would take the flags and a refused mask, skipping a candidate that is left out or whose flags carry a refused bit. The candidate list then depends only on the identifier and the current flags, so a worker can remember which identifier it last found for and return early when the same identifier comes up again. I could instead keep two cached lists per worker, one with single-file words refused and one without. That would still cost two `FindAll` calls, which is the cost I want to remove. Refusing at placement is cheap, because `Place` already loops over the candidates and skips the left-out word.

The risk is whether this keeps results identical. Placement is greedy in the order `FindAll` returns candidates. Refusing a word during placement only matches refusing it during finding if `FindAll` with the refusal would have returned the same list minus those words, in the same order. I believe it does, but it is what the matcher test has to pin down. That test should alternate rounds between refusing in `FindAll` and refusing in `Place`, and check that the placed words come out the same both ways.

Invalidation is where this can go wrong. `FindAll` requires `kSelected`, and flags change between rounds, so a cached list from the last round is stale. At the start of each round's parallel pass I reset every worker's remembered identifier to a sentinel, `UINT32_MAX`. That assumes no real identifier index ever reaches that value, which seems safe given how identifiers are numbered. In the removal loop, each removed word clears `kSelected` from `flags_` as the loop goes, so I reset `workers_[0]`'s cache before every `FindInTrial` there, and the cache gives no savings in that loop. A worker keeps its cache across blocks from `InBlocks`, which is fine within one round because the flags do not change during the pass. The local `found` flag becomes redundant once `FindInTrial` checks the cache itself.

Other signatures have to change with this. `PlaceWithout` and `RightWithout` now need the trial so they can pass `kSingleFile` as the refused mask for `kNewCode` trials. `Place` needs `flags_` as well. All callers of `Place` need updating, including the matcher test.

The savings only come when the two trials of an identifier are handled one after the other by the same worker. They are probably adjacent in `trials_`, but that is worth confirming. If a block boundary happens to split them, the second worker just finds again, and the results stay correct.